When I commit a cell edit in the tree list and the value is refused, keyboard focus lands on the page's design sheet. It should stay in the list. The editor is hidden and the refusal's message box closes, and after that the user should be able to keep working in the list with the keys.

Today commitEditor reads the editor's text and row and hides editor_ straight away, then validates the value against the cell. If the editor still has focus when it is hidden, Qt passes focus to the next widget in the frame, which is probably the page's design sheet. A refusal then shows a message box. When the box closes, it restores focus to whatever had it last, which is that sheet, not the list. The fix is to move focus onto the list itself, with setFocus, before hiding the editor. I do this only when editor_->hasFocus(). Fixing focus after the message box would be too late, because the sheet has already been recorded as the focus owner.

Calling setFocus can trigger the editor's focus-out handling, and that may call commitEditor again. A focusGuard_ member, set only around that setFocus call, makes a re-entrant call return true at once, so the editor is not validated twice. The header needs that member. A shown-window test should commit a refused value and check that the list, not the sheet, holds focus after the box closes.